The two login dialogs, the database login and the application user login, each build their own password box and OK/Cancel buttons, and each set up the Enter-key handling separately. The copies can drift apart in captions, object names, default-button behaviour, or whether Enter in the password box logs in. Both dialogs should look and behave the same from one shared definition: a password box that masks input and reads left to right, "OK" as the default button, Cancel that dismisses the dialog, and Enter in the password box acting as OK.

Right now TDbLoginF creates EdtPW by hand as a QLineEdit with password echo and left-to-right direction. It builds a stretch plus BBOk and BBCancel in a new horizontal layout and wires Cancel to reject. It then installs EnterMovesNext and removes that filter from the password box, so Enter there triggers the default OK button. TSLoginF repeats almost the same code, with the same object names, captions and the same removeEventFilter step. The duplication is the whole problem. The behaviour is identical by intent, but nothing keeps it that way.

I'm moving both pieces into the shared look module. passwordBox(parent) returns the configured line edit. addLoginButtons(dialog, layout, password) builds the buttons row, connects Cancel, installs EnterMovesNext, exempts the password box and returns OK. It returns OK so each dialog can still attach its own accept logic: TDbLoginF checks for an empty user and otherwise accepts, and TSLoginF connects okClicked. The helper also takes the target layout. TSLoginF keeps its own buttons layout with 18-pixel side margins and passes that in, while TDbLoginF passes its top layout, so the helper's inner row goes straight into it. I keep the order intact: EnterMovesNext is installed after every child exists, so that filter covers both edits before the password one is removed.

This file then includes Look.h instead of EnterMovesNext.h, and the Cancel connection and filter code disappear from it. A test should check that EdtPW echoes as a password, that BBOk is the default button, that Enter in EdtUser moves focus to EdtPW while Enter in EdtPW accepts the dialog (with a user entered), and that BBCancel rejects.